A Bible version today can show verses, but there is no way to look at its word list or its concordance. A user cannot list the words the version uses, jump to a word by its first letters, or ask which verses contain a given word. We want a version to expose its sorted word list and, for any word, its verses, with case ignored when looking a word up. Sorting and comparison should follow the version's own language, and the font's stored character set should agree with that language. Damaged data should give empty results, not crashes.

At present TBible knows its folders, version number, structure, font and bookmarks, and it has no notion of its language. The constructor builds DefaultDir from VersionFolder, sets VersionNo and then finds the data folder. ReadSettings reads the font from either the version's own section or "MainWindow", so a font that was never stored falls back to the platform default charset, whatever the language is. Nothing reads WordList.txt, ConcP.bin or Conc.bin. I want new "words" and "find" commands, and they need that data.

The words are sorted by the language's collation, so I'll make a TLanguage member built first of all in the constructor's initialiser list from VersionInfo(versionNo).Language. That call throws for versions outside 0 to 11, the same way VersionFolder does, so the existing out-of-range check still happens. In ReadSettings I'll set Font.Charset from the language before reading, so a never-stored font keeps the language's charset. Then I'll pass the font's charset back with Language.SetCharset, so comparisons and case folding match the font. The word and concordance functions go in a separate BibleWords.cpp to keep this header lean. For FindWord I'd rather do a binary search that reads one line per probe than load the whole list into memory. It returns -1 for a word before the first entry and WordCount() for one after the last entry.

Edge cases: a version that was not found, or one with an unreadable list, has WordCount() 0. WordAt outside the range gives an empty string. A word number with no slot in ConcP.bin, or an entry that runs past Conc.bin, gives an empty list, and ConcordanceCount gives 0 in the same cases. A missing ConcP.bin or Conc.bin throws EFileOpenError. When WordVerses misses, it must leave the caller's list as it was. Tests should pin down the FindWord bounds, the case-insensitive match in WordVerses, and the empty results for damaged data.